The lesson check tool reads each row's texts (grammar, number, word, three information lines, five translations) with its own code, and that code does not take texts the way the trainer does. A text with an embedded NUL is shown to the learner only up to the NUL, yet the tool sees all of it. So the tool can miss a translation or word that is in effect empty, or count one the learner never sees. The tool's notes must describe exactly the texts the learner is shown. The table and column names and positions should also be defined once for the trainer, the tool and the writer.

Right now TableExplainer runs "SELECT *" on the lesson table. For each row it builds an EntryText through a local Text16 helper. Text16 takes sqlite3_column_text16 together with sqlite3_column_bytes16 and returns the whole UTF-16 buffer, and NULL reads as empty. Translations come from columns kFirstTranslationColumn through kLastTextColumn, and only the non-empty ones are kept. These fields then drive the notes "нет ни одного перевода" and "пустое слово". The trainer reads the same row in another file, through ColumnText. That helper also turns a result column the statement lacks into empty text, and it cuts the text at its first NUL.

The two readings can therefore disagree. Take a translation cell whose text starts with U+0000. The trainer reads it as empty and skips it. The tool keeps it, so a row the learner sees without any translation gets no note. A word made of a NUL plus other characters behaves the same way: the learner sees a blank word and the tool stays silent. The tool exists to tell the author what the trainer will do, so a second copy of the reading rules is the real defect. Any fix I make by hand to Text16 would drift again later.

I therefore want a single reader that both callers use. It belongs with the trainer's data code. It takes a statement plus the result column where the grammar sits, and the other texts follow in table order. The column offset has to be a parameter. The trainer's narrowed query lists the text columns by name, so grammar is result column 0. The tool's "SELECT *" keeps every column at its table position, so grammar is kGrammarColumn. The reader returns plain texts, and a small EntryOf in this file moves them into EntryText with the entry number. I considered letting the tool prepare the trainer's narrowed query instead. I rejected it because the tool still needs the Mp3Word column from the full row and still needs to check the column count.

The table layout needs the same treatment. The names "FrRuDict" and "Mp3Word", and the positions of the text columns, are repeated as literals and local constants here, in the trainer's reader, in the recording opener and in the test writer. LessonTable.h currently sits under lessonwriter. I am moving it to data so the trainer side can include it without reaching into the writer, and it will carry kLessonTableName, kRecordingColumnName, the column positions and kTranslationColumnCount. In this file the Mp3Word lookup and the sqlite3_blob_open table name will use those constants, and the local column constants go away. The trainer's ColumnText loop goes too, and PrepareTextQuery builds its SQL from kLessonTableName. The recording opener and the test helper will use the shared names as well. The stop messages here keep their literal wording.

There are edge cases to keep. A table with fewer than 13 columns already draws a message saying the trainer reads missing texts as empty. The shared reader makes that true for the tool by design, since it now checks the result column count instead of passing an out-of-range index to SQLite. A NULL must still read as empty. A failed UTF-16 conversion also gives a null pointer and must read as empty. The reader can throw std::bad_alloc, and this file already includes <new>, so I need to look at whether the existing handling around the explaining pass still catches it the way it did.

Tests should fix agreement between the tool and the trainer on awkward rows. I want a translation whose text begins with a NUL, so the tool notes "нет ни одного перевода" exactly when the trainer loads no translations. I want a word with an embedded NUL that is reported up to the NUL. I want a short table where the missing columns are empty in both readings. The existing rows built by the test writer, with the topic, the six texts and up to five translations at their positions, should read back unchanged.